Painting a control tree that draws the same image many times is slow. Each image draw selects the bitmap into a memory context and deselects it afterwards, even when the very next draw uses the same bitmap, and under Wine that selection costs several times more than the blend itself. Repeated draws of one image during a paint should pay for the selection only once.

Right now CRenderEngine::DrawImage takes the paint's scratch memory DC from PaintScratch::ImageDC, or creates its own DC when no paint is in progress. It then selects hBitmap through a scoped Gdi::Select that puts the old object back when the call returns. So every call pays a select and a deselect. I want the scratch to keep the last bitmap selected. SelectImage(hDC, hBitmap) returns the scratch DC with that bitmap in it and skips SelectObject when the bitmap is already there. The scratch remembers the context's original bitmap and restores it in ReleaseImage. That runs when the outermost Use ends and in the scratch's destructor.

In DrawImage, the scoped select now applies only to the own-DC fallback. That Gdi::Select receives a null DC when the scratch path succeeded, so I need to check that it does nothing in that case. If SelectObject fails, for example because the bitmap is selected in another DC, SelectImage returns null and DrawImage falls back to its own DC. The catch is that a bitmap can sit in only one DC at a time. Any other code that selects or deletes an image during a tree paint has to call ReleaseImage first, and those call sites still need a look. A test should draw one bitmap twice, then a second bitmap, and then check that after the paint the bitmap can be deleted or selected elsewhere.